Our list boxes act on a line the user never picked. When a list gains keyboard focus, Qt makes its first row current, and handlers hooked to the current row change then fire. In the search and map dialogs this jumps to data the user did not choose. The lists should react only to a line the user has actually selected.

Today CMyListBox is a plain QListWidget, and callers connect to currentRowChanged and read currentRow(). When a list without a current item gets focus, QAbstractItemView::focusInEvent sets the first row as current. That emits currentRowChanged(0), and the handlers run as if the user had picked line 0. The map dialog works around this by steering focus to the pane, which is fragile. I want one notion of "chosen" based on the selection, not the current index. So CMyListBox emits its own LineChosen(int) from itemSelectionChanged when something is selected, and it exposes ChosenLine(), which returns the selected row or -1.

In focusInEvent I block the selection model's signals around the base call. If the base call created a current index where none existed and nothing is selected, I clear that index again. That keeps the list from showing a phantom current row. Every caller has to move to LineChosen and ChosenLine: OnRowChosen, the Kensaku dialogs, the map lists, FillList, and the remove button in the multi dialog. I also need to check that setCurrentRow still selects in single-selection mode, so programmatic choices still emit.

A test should focus an empty-selection list and check that LineChosen is not emitted and ChosenLine() stays -1. It should also check that clicking a row emits that row.